When loading a hazard tree, each node's caption is decoded into a temporary string and then copied again when it is handed to the tree. Hazard files can hold many nodes, so the second copy per node is wasted work. Each decoded caption should be handed over without being copied a second time.

In LoadHazardTree, for every node other than the first, I build `caption` as a const QString. It comes either from IniFile::decodeValue on the caption entry or from the "(namenlos)" fallback. I then pass it to tree.appendTopLevel or tree.appendChild, and because it is const, whatever those functions do with it starts from a copy. QString is implicitly shared, so the copy is cheap, but it still means a refcount bump plus a later release per node. If the signatures take the string by value or by rvalue, moving it in is the cleaner handoff.

The fix is to drop the const and std::move the caption into whichever append call runs. Only one branch runs, and caption is not touched afterwards, so moving out of it is fine. I still need to check how appendTopLevel and appendChild declare their parameter. If it is const QString&, the move does nothing. Behaviour does not change, so a test only needs to confirm that captions, including the fallback, still show up on the loaded nodes.